The memory report and window startup need two fixes. On Windows versions older than 2000, the memory report looks up GlobalMemoryStatusEx even though those systems should not be trusted to provide it. The random generator is also never seeded when the main window starts, so every run produces the same sequence. Both should behave properly from startup on.

Today ReportMemory gets Kernel32's handle and, whenever the handle is non-null, resolves GlobalMemoryStatusEx through GetProcAddress. The lookup is not gated on OS version. The project already records the OS in g_systemCapability.osCode, and kOsWin2000 is the threshold I want. So I will add a check that osCode is at least kOsWin2000 to the same conditional. Below that threshold statusEx stays nullptr, and the existing fallback path handles the report, probably through plain GlobalMemoryStatus. I am choosing the version check instead of relying only on a null from GetProcAddress so that older systems never call the Ex function at all.

In StartMainWindow, after the timer-resolution setup, I will call SeedRandomGenerator with ReadMillisecondClock cast to uint32_t. Seeding at that point probably gives the clock its final resolution before it is read, though I still need to check whether the timer setup actually affects the clock's value. A test could check that two starts seed differently, and that with osCode below kOsWin2000 the report takes the fallback path.